The position-weight-matrix trainer still fills in a caller-supplied, all-purpose recognizer record. That record carries fields for every method, and the PWM fields and the threshold are plain public members. Recognizers are becoming separate per-method types with a shared base and an accessor for the threshold. The PWM trainer should therefore build and hand back its own model, owned by the caller, instead of writing into an object it is passed. Its unit tests need to follow that shape and keep checking the same behaviour: the report line, the matrix rows, and the threshold choice.

Today the test helper `Train` takes a `Recognizer&`, opens an `OutputFile` in a temp directory and calls `GetPositionWeightMatrix(R, ...)`. That call fills `R.M` and assigns `R.threshold` directly. The helper then returns the text of the report file. Each test declares a bare `Recognizer`, trains into it and reads `R.M` and `R.threshold` as public fields. `ScorePositionWeightMatrix` accepts any `Recognizer`.

The need comes from the general recognizer being split up. The matrix `M` belongs only to the PWM model. The threshold moves behind the base class, with a getter and a setter, and the trainer now returns a `std::unique_ptr` to the PWM-specific type built from the settings. A test can no longer default-construct a record and pass it in, because the new type takes `Settings` in its constructor and the trainer creates it itself.

I keep `Train` returning the report string, since `OnePositiveOneNegative` compares that string exactly. The model comes back through a `std::unique_ptr&` out-parameter. The other option is to return the model and pass the text out, but that would change every call site that uses the line. The current shape keeps the tests readable. In the first two tests I bind a const reference to `*trained` right after training, so the existing assertions on `R.M[...]` stay unchanged.

The assignment to the pointer has to happen inside the inner block, before `out.Close()`, so the report is flushed before `ReadFile`. If training fails, the pointer stays null. The trainer exits through `OnErrorExit` when there are no positives, and every test here passes at least one, so dereferencing afterwards is fine. In the sensitivity loop a fresh pointer is made per case. The lambda `sorted_scores` now takes the PWM type, because `ScorePositionWeightMatrix` is narrowed to it.

Other places need the same treatment. The scoring function's signature changes, and so do the evaluation tests that build a one-position letter scorer by hand. Those tests now construct the PWM type with settings and set the threshold through the setter, and `EvaluateRecognizer` no longer takes settings. The saved-model tests build an SVM recognizer the same way. Include paths are probably moving to a `core/` layout. Anything else that reads `.threshold` or `.M` on the old record probably needs a look too.

The tests should keep pinning the behaviour rather than the plumbing. The "Base frequency" line must stay byte-for-byte the same. Matching positions must share rows of `M`. With a single positive, the threshold must equal that positive's own score. `NNNN`, `XXXX`, `----` and `RYKM` must all score as the sum of the "other" row. For each `Sensitivity` case, the threshold must be the sorted positive score at the expected index, read now through `threshold()`.